Today the reader accepts any float for positions, sizes and angles in the JSON it reads. A stamp rotation of -1e300 is read as negative infinity, and a date text size of 1e30 is read without complaint. These values then end up written into the PDF. Out-of-range coordinates, sizes and rotations should be rejected when read, with a clear "invalid value … expected …" message, so absurd numbers never reach a document.

The tables for EstampaUi and TextoFecha list each field through requerido or opcional with only a name and a member pointer. That means a float field takes whatever number parses, and anything that rounds past the 32-bit range becomes an infinity. The fix belongs in the field declarations. I pass a range descriptor as a third argument, the way the other tables in this namespace now take kCoordenada, kTamano and kAngulo. Checking after the whole struct is read would lose the per-value message that the reader produces. I give EstampaUi's rotacion the angle range, TextoFecha's x and y the coordinate range, and tamano the size range. pagina and texto stay unchecked. rect presumably gets its bounds through RectPt's own table, which still needs a look.

Tests should pin the exact texts. -1e300 for rotacion must fail with "expected an angle within ±1000000 degrees". A tamano of 1e30 must fail with "expected a size within 10000 points". A tamano of exactly 10000 must still be read, so the boundary is inclusive. The existing EstampaUi test that expects -kInf has to become a failure case.